The application pool tests have grown into many small cases. Several of them check internal accessors, such as category and entry lists, adding and removing categories, and building each menu on its own. The menu comparisons are spelled out item by item in vectors that are hard to read. I want fewer tests that check what a user actually gets: the menu bar titles, each menu's items with their command ids, and the pages that commands open. The tests should still cover hidden entries, group gaps, repeated setup, missing links, a missing menu and a missing application identity.

Today the file has two helpers. ItemsOf turns a menu into a vector of SMenuItem, which holds a text and an id. TitlesOf keeps only the texts. Three tests use them. One test reads categories and download entries through GetCategory, GetDownloadCategory and GetEntry. One builds the menus and compares long vector literals with absolute ids such as kFirstId + 2. One checks that existing menus are not added again. Another covers a missing links file and a single-item bar, and also calls BuildDownloadMenu and BuildDemoMenu directly. One covers a missing identity, one covers AddCategory, RemoveCategory and Reset, and the last runs commands. Much of this tests the pool's inner structure rather than the menus and pages a user sees, and the same setup is repeated in every test.

I plan to replace both helpers with a single function, Shown, that renders a menu as a string joined by "|". A command appears as its text plus "+n", where n is its offset from kFirstId. A separator (id 0) appears as "-". A sub-menu (id -1) appears as its title alone. An empty menu gives "". With this, one line such as "DirectX+0|QuickTime+1|-|Xvid Codec+2" states the order, the group gap and the consecutive ids together. The expectations read like the menu itself. I considered keeping SMenuItem and its operator==, but the brace literals are what make the current checks hard to read, and relative ids keep kFirstId out of every expectation.

The menu test then carries the facts the category test checked. It shows Voices hidden by default, QuickTime shown for this application, AC-3 hidden for it and a gap ending a group, all in the Download menu. The Demo menu holds only "Converters". That shows two things: the Recorders category drops out because its only entry is this application, and a category without a name ends the list. The Converters sub-menu reads "VideoConverter+3|AudioConverter+4". A second SetupMenu call must leave the bar and the Download menu unchanged. The command checks fold into the same test because the frame and ids are already set up. kFirstId + 2 opens the Xvid link. Ids 0, kFirstId + 5 and kFirstId - 1 open nothing. kFirstId + 3 is VideoConverter, which has no link in the file, so it leads to kHomePage. The browser should therefore record exactly those two pages in order.

The second test gathers the cases where nothing is added. A bar that already has Download and Demo keeps its empty Download sub-menu. A bar with only "&File" stays as it is. A null frame must not crash. Under StApplicationId none(0), a fresh pool has no entries in download category 0. With the links file deleted, a plain frame keeps "&File|&Help". The none identity is still in force when that empty pool is built. That is harmless, because with no links file there is nothing to add anyway.

I drop the direct checks of AddCategory, RemoveCategory, Reset and BuildDownloadMenu/BuildDemoMenu returning nullptr, because they pin internals that the menu output already reflects. I also drop the separate check that the hidden Recorders entry gets command id 0. It is only partly implied: the ids that are shown stay consecutive, and kFirstId + 5 opens nothing. The old assertion that the Demo categories need no identity is gone as well. I should decide consciously whether that still matters.

The sibling test files get the same treatment: merged cases, and shared helpers like CDialogDriver::TextOf in place of raw GetDlgItemTextA buffers. This file needs nothing new beyond std::to_string. I should confirm that the fixture's links file is restored after the deletion, as it was for the old test that also deleted it.